Error boxes today put everything into one message, including raw system wording and file paths. That clutters what the user reads first. We want an error report to be able to keep such details behind the box's own details button, while the short message stays plain.

There is also a punctuation problem. A message that ends in a full-width "。", "！" or "？" gets an extra ASCII full stop appended, which looks wrong in Chinese text.

The error report shows a single plain-text message. ShowErrorReport passes ErrorReportText(message) to ExecMessageBox, and ExecMessageBox builds a QMessageBox with one OK button, application-modal, in the message font. Callers that want to include the operating system's message or a path can only glue it onto the main text. I'll give ExecMessageBox and ShowErrorReport an optional details string that defaults to empty, and call setDetailedText only when it is non-empty. Existing callers then compile and behave as before, and the header declaration needs the same default. I prefer this to a separate function because every box already goes through ExecMessageBox.

ErrorReportText appends "." whenever the last character's code is above that of ".". The full-width marks all sit far above it, so they always get a stray stop. I'll keep that comparison and exclude the three characters 。！？ from a static string. The header comment has to say so too. The details text is added as given and never passes through ErrorReportText.

Tests should check two things. First, each full-width ending stays unchanged while an ordinary CJK ending still gets the stop. Second, a report with details shows them as the box's detailed text, and one without details shows none.